Clean-up currently walks and deletes trees by path through the plain file system API. Removal should go through held directories instead: a link is removed itself and never followed, and nothing on another volume is touched. Files still held open should keep their retries and pauses out of the one shared time budget, and leftovers should still be reported.

Today RemoveTree asks the file system for a path's status. When the path is a symlink, it deletes the link through DeleteWithRetry and returns false. Otherwise it lists entries and deletes them one by one. DeleteWithRetry gives a file 150 attempts with 2 s pauses and an empty directory 3 attempts with 1 s pauses, takes the pauses from PauseWithinBudget, and on giving up notes the path unless the error was not_found or not_empty. Because all of this works on path strings, the walk can end up in what a swapped-in link points to, or on another volume. The tree-removal component already walks through held directories and reports what it left, so I mean to route RemoveTree through it rather than harden the path-based walk. That removes DeleteWithRetry and ClearReadOnly from clean-up.

The missing piece is the shared budget. The component sleeps on its own after a sharing violation, so its options gain an optional pause callback. Attempt calls that callback in place of the sleep, and a false from it ends that removal's attempts. In practice, once the budget is spent, a held file is given up at its first sharing violation, which the header comment should say. NoteLeftBehind now takes the component's report. It notes the top-level error unless that is none or not_found, and each left path with either its error text or its reason text. RemoveTree returns true whenever the path is gone, and a missing path now also counts as true. The tests move to a fake directory tree. They should pin down four tries with three 2 s sleeps for a file released after three violations, three tries with two 1 s sleeps for a held directory that is then reported, and no removal calls or report entry for a missing path.